The open-game analysis has no default node budget, so its rare largest analyses can take far longer than typical ones. The single bounds-pairs setting should become one switch that turns all the search's speedups on or off. The reference player keeps the old behaviour.

Today OpenAnalysisSettings has `boundPairs`, which maps onto a single OpenSearch::Tuning field, and `nodeBudget` defaults to 0, meaning no limit. The search is gaining more speedups, such as a look-ahead, that also change no value and only shift decision counts through move order. One setting per speedup would multiply options, so I'm replacing `boundPairs` with `fastSearch` and setting it through `OpenSearch::Tuning::fast(...)` in analyseOpenGame. The reference player's settings set `fastSearch = false` and keep `nodeBudget = 0`. The bench tool renames its flag to `--old-ways`.

For the budget I'm picking 800,000 nodes as the default. The bench numbers give a median of about 60,000 nodes, a 99th percentile of 1.4 million and a worst of 2.8 million, so only the tail gets cut. When a search runs out, the deals already searched decide, and with none the table choice stands. Tests should check that a budget of half the unlimited node count keeps a prefix of identical samples and gives the same result on every run. They should also check that a tiny budget leaves no samples and makes `chooseOpenGameCard` return NO_CARD.